When an answer in the presentation completes a section, `Presentation::select` builds the "show instructions" step by hand. It duplicates the steps that must happen whenever instructions appear, so the two copies can drift apart. Behaviour must stay the same, including which part a step reports as completed.

Today `select` records the answer and sets `completedPart` from `partEndingAt(id)` first. It then has three outcomes, the first two ending in an early return. Past `kItems` the session is finished. If the next item starts a section, the function sets `Show::Instructions`, the section number and `showingInstructions_` inline. Otherwise it shows the next question. I want the instructions outcome to go through one routine that returns a ready-made step, probably shared with any other place that shows instructions. That way the `showingInstructions_` flag and the step fields cannot disagree.

That routine returns a whole `Step`, and assigning it would wipe a `completedPart` set earlier. So I will fold the three outcomes into one if/else chain and set `completedPart` after it, just before the single return. The finished case must still not advance `current_`. A test should pin down that `completedPart` still equals `partEndingAt(id)` in all three outcomes, that the section number carries through, and that instructions mode is entered.